Two things in the column formatter need fixing. First, fixed-width tables can run columns together: when a value fills its printf field exactly, such as an age of 106.9 in "%5.1f" beside a volume of 12345 in "%5.0f", the output reads "106.912345". The views need an option that always keeps a blank between columns, even when a value overflows its field. Second, some economic lookups return numbers that mean nothing. A site value is computed at age 0, where its divisor is zero. Cost or revenue per m3 is computed when the 12.5+ volume displays as 0. And the thinning's removal row is given its own NPV and site value. Those cells should show no value at all.

Right now a ColumnSelection prints each column in its printf field with nothing between fields. The data files depend on that: their layout uses the plain widths, so "106.912345" is correct for them and has to stay that way. The on-screen views are different, because people read them and need to see where one column ends and the next begins. So I'll add a per-selection gap, `column_gap`, that defaults to 0. When it is 1, each column becomes one character wider than its field. A value that is wider than even that, such as 1234567 in a five-place field, still gets a leading blank so it can't merge with the column before it. With the gap on, the first row should read " 106.9 12345" and the next "  20.0 1234567". A separate setting is better than widening every format string, because the formats are shared with the file writers.

The second half concerns LookupColumnValue, which currently computes every economic code it's asked for. The site-value codes (-68, -71 and -78) divide by 1 - 1.04^-age. At age 0 that divisor is zero, and the fixture's -1.6e16 stands in for the kind of junk that results. These codes should return false when the row's age is 0. The NPV (-67) has no such divisor and must keep returning a value at age 0. Once the age is back to normal, -68 should return a value again.

The per-m3 codes, cost (-66) and revenue (-65), divide by the row's 12.5+ merchantable volume. A volume like 0.3 m3/ha is displayed as 0, so a figure per m3 beside it would be nonsense; a harvest cost of 56788 spread over 0.3 m3 shows the problem. My threshold is that the volume must round to at least 1 as displayed. That means 0.3 gives no value and 0.5 gives one. Revenue per ha (-61) has no divisor and stays available.

The removal row behaves differently. When CTHt > 0, the commercial thinning's removal row comes after the table's rows (row 3 in a three-row fixture). It records a harvest, so its revenue is real, and -61 must return the 500 set in the test. But it is not a point in the stand's life with a rotation of its own, so it has no NPV and no site value: -67 and -68 should return false there. A normal row such as row 2 must keep its NPV. To find the removal row I'll probably use the same test the yield-table marking uses, where ct_row lies beyond num_rows and the CT height didn't overflow. It's worth checking that both places agree.

There are edge cases to handle. The age-0 check should probably compare against exactly 0, or at least avoid catching small positive ages. The per-m3 rounding must match the way the merchantable-volume column rounds. The removal-row check has to apply only when a commercial thinning is present, and with CTHt reset to 0 row 3 is simply outside the table. The existing cases, rows beyond the tables and undefined codes, must still return false.

The tests should pin down the exact strings both without and with the gap, including the overflowing value, so that file output stays unchanged. For the lookups, each guard needs both sides tested: the meaningless case returns false, and a neighbouring valid case (NPV at age 0, revenue per ha, 0.5 m3, row 2) still returns a value. The tests should also restore the fixture fields they change so that later checks in the same test aren't affected.